A copy today always lands each table as a new table, either asking about or replacing one the target already has. It reads the whole source table in one pass on one connection, and it cannot pick up a run that was interrupted. Users want three more things. They want to add rows to an existing table or upsert them by key. They want to split a large table into parts by key, copied side by side or one part at a time. They want runs that can be resumed. They also want a way to see what a copy would do without touching anything.

The copy header currently exposes one entry point, copyTable. It takes the source table's name. CopyOptions only carries the `replace` callback, which answers Yes, No or Stopped, so the only landing is a fresh table swapped in once all rows have arrived. To choose rows and columns, a target name, or a landing mode, the copy needs a prior plan rather than a bare name. I'll add an overload of copyTable that takes a TablePlan from copy/table_plan.h and keep the name-based one. I'll also add a Landing enum to CopyOptions with New as the default, so existing callers keep today's behaviour. Splitting gets `parts`, `part` (counted from 1) and a `connectMore` factory, so every part can get its own TableCopy when they run side by side. A resume pointer to a ResumeState stays null when the run isn't resumable. I'm keeping these as options, not separate functions, because they combine freely.

I'll add describeCopy as a dry run. It returns the SELECT, the CREATE if the table would be made, and the first row's statement, one per line. It reads one row but writes nothing. Other pieces have to follow: the MySQL reader needs keyset paging for chosen rows, and the dialect needs part conditions, upserts and a resume table. Tests should pin down that New stays the default, that Append and Upsert leave an existing table in place, that the parts together cover every row exactly once, and that describeCopy leaves the target unchanged.